Display profiles whose vcgt calibration tag stores its table with a per-channel entry count other than 256 fail to load today. Tables of 1024 entries are common, and so are short ones such as 16. The reader rejects them as a bad format, so those displays start without their calibration curve. Such tables should be accepted for any entry count of two or more, with 1- or 2-byte entries. Each should come out as a 256-entry, 2-byte-per-channel curve that follows the stored one, so a display with such a profile starts from that curve like any other.

Right now readTable reads the channel count, entry count and entry size, and it returns kVcgtBadFormat unless there are exactly 3 channels and 256 entries. It then copies 768 × entrySize bytes, byte-swapping 2-byte entries into host order. Any other entry count stops right there, which is why 1024- and 16-entry profiles never calibrate. The fix is to loosen the check to entries ≥ 2, since one point can't be interpolated. The byte count should come from the real entry count, 3 × entries × entrySize, so that take() still catches truncated files.

I'll keep the 256-entry path exactly as it is, so existing profiles behave the same, entrySize 1 included. For every other count I'll resample. I'll widen each channel to 16 bits, treating 1-byte values as value × 256 so the scale matches 2-byte data. Then I'll interpolate linearly to 256 outputs, with output i sitting at i × (count − 1)/255 in the input. The result always has entrySize 2. That way consumers never have to deal with a new length, and a 1-byte source doesn't lose the precision the interpolation gains. I'll use integer arithmetic: a uint64 position, with j as the quotient by 255 and the remainder as the fraction. Rounding adds 127 before dividing by 255. Since 255 is odd, the exact quotient can't land on a half, so this rounds to nearest without ties. At i = 255 the position is exactly count − 1 with a zero fraction, so j + 1 would run past the end. I'll guard that by reusing in[j], which makes the last output equal the last input exactly.

Nearest-neighbour or plain decimation would be simpler. But with 16 entries that gives a visible staircase, and with 1024 it throws away points the profile maker chose. Linear interpolation is cheap and matches what the stored curve describes.

The test should load generated profiles with 1024 2-byte entries and 16 1-byte entries. The curve formulas should mirror the ones the data script uses. The test should check entrySize 2, a data size of 1536 bytes, and all 768 values against a floating-point reference interpolation. It should also check that entry 255 equals the full-scale endpoint: 65535, or 255 × 256 for the 1-byte case. Finally it should push each profile through loadColourRamp on a fake display and confirm the accepted ramp is exactly that curve and hasCalibration is set. The test file will need <functional> for the per-channel curve table.